Pressing and releasing Alt on its own puts the menu bar into Qt's keyboard mode. There the highlighted menu title does not show with every style, so the keyboard seems to vanish and the user cannot tell where typing goes. A lone Alt should open the first menu, as F10 already does, so the user can see they are in the menus. Escape out of that menu should close it and return the keyboard to the widget that had it before, such as a text field. It should not leave the bar silently holding focus until a second Escape.

Today the menu bar setup installs one filter object, EscapeCloses, on each of the bar's menus, and adds F10 and mnemonic shortcuts. The filter catches an Escape key press in a menu, hides that menu and swallows the key. That covers menus opened by F10 or a shortcut. It does nothing for a lone Alt. Qt handles that press by focusing the bar with Qt::MenuBarFocusReason, and no menu opens. Hiding the menu on Escape would also be incomplete if the bar held focus in keyboard mode, because the bar keeps focus and nothing gives it back.

I will widen the filter into a single object that also watches the bar itself. It needs a reference to the bar, so it takes a QMenuBar& and stays parented to it. On the bar, a FocusIn with MenuBarFocusReason while no popup is active means keyboard mode was entered. I then open menu 0 through the existing MenuBarKeys::OpenMenu, just as F10 does. I do not open it inside the focus event. I post it through PostToMainThread so Qt finishes its own Alt handling first. The posted call holds a QPointer to the bar and checks again that the bar still has focus and no popup is open. That covers a bar destroyed in between, or focus that moved before the call runs. Events on the bar always return false, so Qt's own behaviour is kept.

For Escape in a menu, I still hide the menu and swallow the key. After that, if the bar has focus, I send it a synthetic Escape key press. Qt's bar treats that as leaving keyboard mode and returns focus to the previous widget. When the menu came from F10 the bar probably never took focus, so no extra Escape is sent.

Tests should show that a lone Alt press and release on a focused field opens the first menu, checked with QTRY_COMPARE because the open is posted. They should also check which action is active. Then one Escape should close the menu, give focus back to the field, and let typing reach it again. The F10 Escape test should keep passing and should also check that typing afterwards lands in the field.